The client has no shared way to work in the logged-in user's own local database, or to read and save the per-folder sync option selections kept in the ov_cm_option_sync table. Each user should get their own database file, named after the user id and kept beside that user's settings file. A database still open from the previous user, because a close at logout failed, must never be reused. Saving a selection should write only what changed, and folder paths should be stored and compared in one consistent form.

OrvaUtil is the static hub that every window and thread uses to reach the loaded libraries, power control and similar services, each member tested for null. It has nothing for opening the user's database or for the selection rows. I am adding the database calls and the sync-option calls there so callers keep one place to go. The header forward-declares SyncOptionRecord rather than including its definition, and pulls in <list> and <vector> for the container parameters.

The database file is "<user id>.db" beside the user's settings file. Opening it has to check whether a database of another file is still open, for example after a close at logout that failed, and close it first. Otherwise the new user would work in the last user's tables. For saving I load the stored rows and apply only the difference against the selection, deleting and updating by key, instead of rewriting the whole table. Loading returns only rows that carry an option, in the store's order. A lookup for a folder with no row, or with no option, gives -1.

Keys need a single normal form, or the diff compares mismatched paths. The outer "/" and any CR or LF are trimmed, then one "/" is put in front, so "/a/b" is the stored form. Depth is the number of "/" between components: "/a" is 0 and "/a/b" is 1. Tests should pin these key forms and depths, the -1 lookups, a diff that touches only the changed rows, and opening a second user's database while the first is still open.